Several source files in the spec screens don't match the project's formatting conventions. Some one-line function bodies share a line with the signature, some declarations run past the line-width limit, and some loop bodies sit on the same line as the `for`. Reformat these files, including the user-defined records screen, so they match the formatter's output. Behaviour must not change. The aim is clean diffs and consistent reading.

In the records screen file, `blank` has its whole body on the signature line. The `writeTitles` definition puts both parameters on one long line. The `for` loop in `open()` that fills `kinds` with `RowKind::FreeText` for each of the `kUserRecordRows` fields keeps its body on the same line. The other screens have the same pattern, and so does the header that declares `writeTitles`. This looks like what a formatter produces when short functions, and probably short loops, are allowed on a single line, combined with a wider column limit. I'd rather apply one consistent formatting pass than hand-edit scattered lines. That keeps the whole tree in agreement with whatever formatter configuration the project now uses.

These edits are whitespace and line breaks only. No tokens, conditions or strings change. `cutTitle`, `readTitles` and the loop bounds read exactly as before. The header declaration of `writeTitles` has to be wrapped the same way as its definition so the two stay visibly in sync. No new tests are needed. The existing build and tests should pass unchanged, and rerunning the formatter should then produce no further edits.